Converting our own Python transaction request objects into engine requests always produces a standalone request value. Callers that gather many requests into a vector then have to move each one in after conversion, an extra step per request on a path meant to avoid copies. I want a way to convert one of our own request objects straight into the caller's vector. It must behave exactly like the existing conversion: the same errors, the same trace output, and "not ours" reported the same way. On an error, nothing may be added to the vector.

Today `into_engine` takes the resolved texts, the order and the payload inside the "try_into" span. It converts the payload with `engine_payload` and builds a `ledger::TxRequest` inside a lambda that returns `tl::expected<ledger::TxRequest, ModuleError>`. It records the result or the error through `span.returned` and hands the value back. `tx_request_into_engine` and `own_tx_request_into_engine` both pass that value on. The second returns nullopt when the object is not exactly our class or its properties are not kept. So the request always exists first as a value, and a caller filling a vector must move it in afterwards.

The cleanest fix is to let the caller choose where the request is built. I'll make `into_engine` a template over a `Place` callable. `Place` receives the constructor parts, builds the request where it belongs and returns a reference to it. `into_engine` then returns `tl::expected<void, ModuleError>` and keeps a pointer to the placed request, so the span can still print `Ok(...)` from its `debug()`. The reading logic of `own_tx_request_into_engine` moves into a templated `own_into` that forwards `place`. That makes `own_into` a template inside the anonymous namespace, so the namespace's closing brace moves below it. The exported functions follow after.

The code suggests two other ways. I could keep the value-returning `into_engine` and have a new vector entry point call `push_back(std::move(...))`, but that keeps the very move I want to drop. I could also write a separate vector-specific copy of `into_engine` and `own_into`, but that duplicates the borrow handling and the tracing, which then have to stay in step. A placing callable keeps one code path. The value callers get a small adapter, `into_value`, which emplaces into a `std::optional<ledger::TxRequest>` and moves out of it. `own_tx_request_into_engine` does the same over `own_into`, mapping the void result back to the request type. The new vector function passes a lambda that calls `out.emplace_back` and returns the new element.

Edge cases need care. The request is placed only after the texts and the payload conversion both succeed. On either error `place` is never called, so nothing is appended and `made` stays null. The span reads `made` only when the result holds a value. The reference from `emplace_back` points at the new element even if the vector reallocated. It is only read by `span.returned` immediately afterwards, before anything else touches the vector. When the object is not ours, `own_into` returns nullopt before placing anything, so the vector is untouched. The caller then takes the two-step path as before.

Elsewhere, the header needs the new declaration with a note that nothing is appended on an error, plus `<vector>`. Callers that currently collect `own_tx_request_into_engine` results into a vector probably should switch to the new entry point. That still needs a look to find them.

Tests should cover several cases. A successful conversion appends exactly one element, equal to what `own_tx_request_into_engine` returns for the same object. A bad payload or unreadable text gives the same `ModuleError` and leaves the vector's size unchanged. A foreign or subclassed object gives nullopt and appends nothing. Appending several requests in a row keeps the earlier elements intact. The "try_into" trace text is the same for both the value and the vector paths, on success and on error.